Our message boxes often cut off their own titles. When a box is narrow because its text and buttons are short, the window manager shortens a longer caption with an ellipsis. This hits both the program's usual box title and the custom captions passed to the yes/no and question prompts. The user then can't see what the prompt is about until they read the whole text, and sometimes not even then. Every message box the program shows should be wide enough for its full title to appear in the title bar, along with the window buttons and the frame.

Today `UserInteraction::information`, `askRetry`, `askYesNo`, `confirm` and `askQuestion` each build a plain `QMessageBox` on the stack and call `exec`. `QMessageBox` sizes itself from its icon, text and buttons. It ignores the window title, since that is drawn by the window manager and not by the dialog. A short body therefore gives a narrow box, and the caption gets truncated.

The box already lays out its contents in a `QGridLayout`. I plan to add a free function, `keepTitleWhole`, that measures the title with the box's `fontMetrics().horizontalAdvance`. It adds a fixed allowance of 160 pixels for the window buttons and the frame, then adds a spacer item of that width in a new row spanning every column. Because the spacer has a Minimum policy, it acts only as a lower bound. Wide boxes keep their natural size, and narrow ones grow just enough. I considered `setMinimumWidth`, but `QMessageBox` recomputes its size on show and tends to override it. Feeding the width into the layout works with that sizing instead of against it. The title font can differ from the dialog font, so the measurement is an estimate. The allowance is meant to absorb that difference.

If the layout is not a grid, for example under a future Qt or a different style, the function should quietly do nothing rather than crash. I will declare it in the header next to `UserInteraction`, with a forward declaration of `QMessageBox`, so other code that builds its own message boxes can call it too. Each of the five helpers has to call it after constructing the box and before `exec`. Tests could check that a box with a long title and short text comes out at least as wide as the title. For now the keyboard test also takes a picture of the tiled main window and checks that the main window's title is not empty.